When the desktop face's display connection goes away mid-run, the toolkit ends the process from inside a UI call. The run's own shutdown work is skipped, and the process exits with a status the run never chose. The run should still shut down properly and report its real exit status.

The Ui interface in pv14 has pure virtual calls such as BeginWaitCursor and EndWaitCursor, and it assumes every call returns to the run. For the console's end of input and Win32's quit, that holds. The desktop face's toolkit is different: when the display disappears, it terminates the process inside the call. Whatever finishing work the run would do never happens.

I'll let the run hand the face a callable that performs its exit step and returns the process exit status. It is a std::function<int()>, so the header needs <functional>. When the display is lost, the desktop face calls it and exits with that status. I'm making SetExitStep a non-pure virtual with a no-op default so the console and Win32 faces need no changes. The run should clear the step by passing an empty function when it finishes, because an empty step means no run is in progress. The desktop face has to check for that before calling.

Other work follows from this. The desktop face needs to override SetExitStep and hook the toolkit's display-loss path. The run needs to set the step at start and clear it at the end. A test should check two things: with a fake face that triggers display loss, the exit status comes from the step; and with no run active, the face does not call an empty step.